Long recordings produce a map track with one point for every GPS sample that has a fix. A long drive yields an enormous line, and a parked car, or a table whose entries all point at one record, yields thousands of identical points. All of them are held in memory and written into the map script, yet the map looks no different. The track should drop a point that only repeats the one before it and be evenly thinned to a fixed maximum size. It must still start at the first point and end at the last.

Today both `mapTrack` overloads, one for plain samples and one for shared pointers, reserve `samples.size()` and push every sample that `mapTrackPoint` accepts. Nothing limits the length, and nothing collapses repeats. A file whose table lists 100000 entries all naming one record turns into 100000 equal points. A long drive turns into one point per sample, and `trackScript` prints every one of them into the map script.

I want one shared helper that both overloads call, each with a small accessor returning a data pointer or null. The helper walks the samples twice. The first pass counts the points that have a fix and differ from the point just before. That gives a stride of ceil(count / `kMaxTrackPoints`). The second pass keeps every stride-th point, plus the last one. I could collect everything first and then subsample, but that allocates the full vector, which is the very cost I'm removing. A shape-simplifying algorithm would follow curves better, but it is more code and does not produce an even spacing. For a line drawn on a map, even thinning is enough. With two passes the reserve is exactly min(count, `kMaxTrackPoints` + 1).

Edge cases. With no points, the keep callback never runs, so a stride of zero is never used as a divisor. When count is at or below the limit, the stride is 1 and everything is kept. Because the last point is always kept, the result can reach `kMaxTrackPoints` + 1. Repeats count only when adjacent, so a route that returns to an earlier spot keeps that point. The header has to expose `kMaxTrackPoints`, because the tests use it.

The tests should pin down several cases. 100000 copies of one sample give one point. The sequence 1, 1, 2, 1 gives three points. For a 50003-point drive, with at most 20000 points allowed, the stride is 3. So the size must lie between half the limit and the limit plus one, `track[1]` must equal `drive[3]`, and the second-to-last point must be `drive[n-2]`, since 50001 is a multiple of 3. The first and last points must equal the drive's ends. The drive's coordinates use steps of 1/64 so every point is distinct and exactly representable as a float.

In the existing sign test I'm also changing the southern latitude from 3745.1234 to 3745.125. That value is exact in a float, so the expected -37.7520833 and the printed -37.752083 are exact rather than the nearest float to an inexact input. Probably that matters more now that points are compared for equality.